Two spots in the installer end-to-end tests are hard to read. The `mainReady` lambda sits on one overlong line. The list of Sopora data file names in the test where the uninstaller removes data files from both folders is laid out in aligned columns that hide how the names group. I want both reformatted so the line fits and the file list reads by kind: base files, timestamped backups, plain `.old`, `.new`, `.lock`. Test behaviour must not change.

The `mainReady` lambda in the class `InstallerE2e` is written on one line. It returns true when `main` is set, its `IDOK` button is enabled and no message box for the process `id` is visible, and the line runs well past a normal width. The `soporas` vector in `TheUninstallerRemovesTheDataFilesInBothFoldersWhenTheUserSaysSo` was aligned in columns, probably by a formatter. The padding is uneven and the long timestamped names force odd wrapping, so `Sopora.dat.old` shares a line with a timestamped `SoporaWnd` backup and the `.new` and `.lock` names are mixed across rows.

I'm breaking the lambda body onto its own line inside the braces, keeping the same three conditions in the same order so short-circuiting is unchanged. For the vector I'm dropping the column alignment and putting one kind of file per line: the three base names, then the three timestamped `.old` backups, then plain `.old`, `.new`, and `.lock`, each for `Sopora.dat` and `SoporaWnd.dat`. I could have kept the formatter's column style with a wider limit, but grouping by suffix shows what the uninstaller is expected to delete. That matters next to the `users` list of look-alike names such as `Sopora.dat.mine.old` that must survive.

The set and order of the twelve strings must stay identical. I'll check each literal against the old list, especially the two `20261201-070905` backups and the `20261130-235959` one, and confirm no comma is lost, since a dropped comma would silently join two adjacent literals into one. No other code needs to change, and no new test is needed, because the existing tests already cover this behaviour and should pass unchanged.